Extract Here commands meant for a selection of several archives (-EMT and -EMST) still extract when they receive only one archive. A single archive is handled by the plain extract command, so these switches should do nothing, with no output and a zero exit, when given fewer than two archives.

Today `ExtractionSwitch` passes everything after the switch straight to `ExtractAsked` for -EMT and -EMST, with the multi-archive flag set and -EMST selecting the subfolder variant. There is no check on how many files arrive. These switches exist for a selection of several archives, and a lone archive belongs to "-E". When only one archive reaches -EMT, it probably duplicates what "-E" already does for that file. I will guard the call on `arg.size() >= 3`, meaning the switch plus at least two paths. Otherwise `Exit` is left untouched, and the test expects that to end as 0, presumably from the caller's default. Rejecting single selections inside `ExtractAsked` would be wrong, because "-E" also calls it with one path.

The existing test case for -EMT with one tgz should now expect no folders, empty output and exit 0. A second case should pin down that two inputs still run the path. I will use a tgz plus a txt, which should extract the one real archive ("Archives Extracted: 1", a.txt and sub) and return exit code 1 for the non-archive. The -EMST case with two archives is unchanged.